The output forecast warns that a file's extended attributes will be lost even when the rewritten file can carry them over, such as ordinary user attributes. It should report as lost only those attributes the current user cannot set, like root-only ones.

As I read it, ForecastOutput currently treats any extended attribute on the earlier file as something the new file will not keep. That probably comes from listing the attributes without asking whether this process can set each one again. The result is a false warning in notKept for a plain "user." attribute. The real distinction is the namespace. "user." attributes can be written by anyone with write permission on the file. Namespaces such as "trusted." need privilege, so for anyone but root they are truly lost. I want to base the forecast on that namespace-and-privilege check rather than on a trial write, which would need a scratch file. The restore step in the writer probably needs the same rule, so that forecast and outcome agree. That still needs a look.

The test sets "user.pellimar" on the path and expects notKept to be empty. If the file system refuses user attributes, the test skips instead of failing.